Opening a relation by number on a data set only reaches the table's own incoming references and containers. On a derived table, such as a special detail extending a detail, the base table's containers and references cannot be reached by number. Numbers past the table's own count should continue along its base tables, so callers can walk every relation of a row.

Today OpenRelated(int32_t) and OpenRelatedEx(int32_t) look the number up directly with table_.IncomingReference(relation) and table_.Container(relation). So on a derived table the base table's relations cannot be reached by number. The header comments describe only the table's own relations. I want the numbering to run on: once the number passes IncomingCount() or ContainerCount() and the table HasBaseTable(), I subtract the own count and ask GetRelatedData() (the base row) to open relation minus own. That recurses naturally up the chain. If the table has no base, the number falls through to the existing lookup, which should still raise the unknown-reference error, so no new error path is needed.

I need to add these checks to both functions and update the header comments to describe this. A test on DettagliSpeciali should pin down three things: number 1 gives its own container, 2 reaches Dettagli's container (Commesse), and 3 raises odbErrUnknownReference.